Edits to a profile in the editor can't be undone. A wrong value, a reset or a deleted setting, a replaced attached file or a platform change can only be fixed by redoing it by hand or by reloading and losing other work. The editor should offer undo and redo for every profile edit: settings, the default connection, attached files and the platform. Each step should carry a readable description. Typing into one field should count as one step until the user leaves that field. "Modified" should follow the steps taken since the last save.

Today ProfileEdits is a thin layer over the Registry. setValue, resetToDefault, resetAllBelow, create and remove each call the registry and commit, then emit edited() on success. setDefaultConnection, putFile, removeFile and changePlatform act directly on the connection, the files list or the PlatformChange. Nothing keeps a record of what was there before, so no edit can be reversed. The session works out "modified" by writing the whole profile and comparing it with the file on disk. That also cannot say which parts of the profile differ.

I want every edit to go through a QUndoStack that the session owns and passes to the ProfileEdits constructor. Writing an inverse for each operation by hand would be fragile. resetAllBelow marks every changed key under a directory as deleted, and resetToDefault on a directory removes each value child. So I will record the tree while the operation runs, using a TreeChangeRecorder over the registry. That yields one TreeChange whichever nodes were touched. A single recordStep wraps the operation, pushes a TreeEditCommand only if the change actually alters something, and emits edited() only when the result is Ok. A no-op edit then leaves no empty step behind. Snapshotting the whole written profile, as the old modified check does, would be far too heavy to run on every keystroke.

The step text is computed after the operation, so "set X to Y" shows the value as it now stands through Setting::shownValue. Paths are normalised through NodePath components, so two spellings of one path read the same. The same normalisation goes into the merge key, so they also merge.

Typing needs merging. typeValue builds a merge key from the normalised path and m_typingRound, and finishTyping bumps the round so the next edit starts a new step. The views connect editingFinished to it. A plain setValue gets no key and never merges. For the default connection, keystrokes in the server field merge only when the type is unchanged and not the none type. A type switch or dropping the connection stays its own step.

Files and platform changes are not tree edits. For putFile I capture the entries at the new path, and at replacedPath when it is given and differs, both before and after. That lets a rename-replace undo restore both entries. The text distinguishes changing, replacing and attaching. removeFile pushes nothing if nothing was removed. For changePlatform I must read report().to before moving the change into its command.

Every mutation runs inside a QScopedValueRollback on m_changing. The registryReset that our own edits or undos trigger can then be told apart from an outside reload; the session checks isChanging(). apply() gives commands the same guard on undo and redo. Tests should pin down several things: that undo restores a set value and a reset subtree; that successive typeValue calls make one step and finishTyping splits them; that failed or no-op edits push nothing; that a renamed file replacement undoes both paths; that unsavedAreas reports the right areas after undoing past the clean index; and that the step texts read as intended.